Several RDM link test fixtures each repeat the same setup steps: plug a simulated interface, start the program, create a simulated DMX line and attach it to the interface. Each also declares its own interface member. This duplication should live in the shared link fixture, so each test only states which kind of line it needs.

Today each of these fixtures' SetUp calls LinkFixture::SetUp, then platform->PlugInterface(0), then Start(). After that it makes a line of its own type, such as SimRdmLinkLine or SimRdmDiscoveryLinkLine, and assigns it to box->line. Each fixture also declares its own std::shared_ptr<sim::SimInterface> box. The sequence is the same everywhere except that one fixture fills its line's responders before attaching it, and otherwise only the line type differs. So the natural fit is a template on the base fixture that is parameterised on the line type and returns the typed shared_ptr. Callers keep their strongly typed line member without a cast.

The order must stay as it is: plug the interface, then Start, then create the line and attach it. Keeping that order means startup behaviour does not change. The box member moves into LinkFixture, so each derived fixture drops its copy to avoid shadowing. Later setup, such as filling responders or line->Add(decoder), still runs after the line exists. The existing tests should pass unchanged, and that alone pins down that the refactor does not change behaviour.